Date entry is inconsistent across the desktop screens. Attendance, payroll employee and books screens each build their own date editor and set its format and popup behaviour locally, so pickers look and behave differently from screen to screen (for example dd-MM-yyyy on one, an English-month format on another). I want one shared date control used everywhere, so every date field behaves the same. The existing screen tests, which drive these fields by object name, must keep passing against it.

Today each screen creates a plain QDateEdit. The payroll screen's empDateBox helper sets the "dd-MM-yyyy" display format and turns on the calendar popup itself. The attendance screens get theirs from attendanceDatePicker, whose comment promises dd-MMM-yyyy with English month names. The staff and student attendance screens connect QDateEdit::dateChanged to reload the day. Both of those helpers already factor out creation, but they diverge. Patching each helper would still leave the formatting rules in several places. A single widget type in core/screens that owns its format and popup is the one place where that behaviour can live, and the screens only set size and object name.

Swapping the widget means every member declared as QDateEdit* in the attendance, staff-attendance and employee headers becomes the new type. The forward declarations become a namespace-qualified declaration, and the dateChanged connections point at the new class's signal. The tests are the part that breaks quietly. The attendance test fixture does child<QDateEdit>(s, "dtpDate"), and the books tests do the same for "dtpFrom" and "dtpTo". Unless the new widget happens to derive from QDateEdit, which I still need to check, that lookup would find nothing. So the tests have to search for the new type under the same object names. Keeping those names unchanged is what lets the rest of each test stand as it is. The new widget must also offer setDate(QDate) and emit dateChanged, or the screens' reload logic never runs.

What the tests should pin down is that setting a date through the shared widget still drives the screen. In StaffDayOfOneCategory, after the date change, cmdCreate should still report "Month Updated." and produce three rows. ReportsReadTheChosenSession should still print for the chosen date. The screenshot tests should also still grab populated screens.